When a series is fitted by likelihood, the distribution chart shows the fitted closed-form lines and the table's fitted column, but it does not draw the fitted law's own density over the data. There is nothing to compare the histogram with directly. The chart should show the fitted model's density, contaminants included, across the data's range from the fastest to the slowest value. When that density cannot be computed, no line is drawn, and the fit itself still stands.

Today TLikelihoodSide runs FitByLikelihood on a background task and then QqPointsOf on the sorted values. Arrived stores the fit and the QQ points and derives the closed form from the fitted parameters. The window then calls ShowFit with that closed form and no simulation. Nothing evaluates the law itself. The closed form holds a1 fixed and treats k = inf as kAppliedK, so it is not the curve the likelihood actually fitted. I want the density the likelihood itself used, which is the lattice's.

I'll compute it in the same background job, since the sorted values are already there. The curve spans sorted.front() to sorted.back() and is evaluated with LatticeDensity. It is mixed with a uniform contaminant term, share/(high−low), and a non-finite ContaminantShare counts as zero. The side exposes it as Density(), a vector of (rt, density) pairs, with kDensityPoints fixed at 200. The result is empty when nothing was fitted, when the range is degenerate (high not above low), or when the lattice throws for the law. In that last case I catch the exception so the fit and the QQ points survive. Arrived gains the density argument, and Drop clears it along with everything else.

The window passes Density() to charts_->ShowFitDensity when the likelihood fit is shown. That chart method probably needs adding or checking. The test should find the "Fitted model density" series on the distribution chart. It should check that the series has kDensityPoints points, its first and last x equal the sorted extremes, and a middle value agrees with StationaryDensity to about 1e-9.